The "Exportieren" dialog has only an OK button. There is no visible way to back out, and closing it with Escape or the window's close button does not undo anything. Whatever the user typed or ticked stays in the dialog. Because of how the main window opens it, closing without OK also wipes the stored project name. Please add an "Abbrechen" button. Cancelling by any route (the button, Escape, or closing the window) should leave everything as it was when the dialog opened: the name, the folder, every export option, the export state, and the files on disk.

Today the dialog's button row holds only Ok, which is the default button so that Enter in the name field presses it. Escape and the close button fall through to QDialog's own reject, which just hides the dialog. TFMain::ExportClick fills the name and folder fields from Compiled and then clears Compiled.ProjectName and OverwriteAll. It calls exec and uses an empty ProjectName afterwards to mean "nothing to export". So a cancel throws away the project name that was stored before. Any checkbox or radio the user changed is also still changed the next time the dialog appears.

I want the dialog itself to remember its fields when it opens and put them back on cancel. Overriding reject() is the one place that covers all three routes: the new button, Escape and the close button. showEvent is the natural moment to take the snapshot, because it runs every time ExportClick shows the dialog, after the caller has filled the fields. I keep the snapshot in a small struct holding the name, the folder, the three checkboxes and the radio choice.

Restoring the snapshot only in ExportClick would miss the options, since that function sets only the name and folder. For the radio pair I check whichever button was checked before, and the group's exclusivity clears the other one. Cancel must get setAutoDefault(false) so that Enter in the name field still goes to OK and not to the newly focused button.

Alongside this, ExportClick should stop clearing Compiled.ProjectName before exec. It should instead bail out when exec does not return Accepted, so a cancel leaves the export state alone. The class comment should also describe "Abbrechen". Tests should cancel by each route after editing the name, the folder and the options. They should then check that the fields, the export state and the file system are unchanged, and that Enter still presses OK.